When a product is closed and reopened, its rows are bound again with an empty shared set pointer. Each part that made a parameter set then builds a fresh one, so the values are lost. Copies that shared the old set are left on a deleted set. A playing note's parameters can also point into memory that is gone. A rebind in the same shape should keep the existing set and its values, and a note's parameters should always follow the set the part holds.

Today `AdoptParameterSet` treats a null shared pointer as "make a new set". It constructs a `ParaSet_c`, publishes it through `shared`, and deletes its old `paraSet_` if it owned one. On a rebind, that old set is exactly what the sibling copies still hold, and `currentParameters_` was taken from it via `GetSet(currentSet_)`. Nothing refreshes `currentParameters_` when `paraSet_` changes. I will add a first case: if the shared cell is empty but this part owns a set whose type id, set count and parameter count match, reuse it and write it back into `*shared`. The copies then find the same pointer, keep working, and keep the values. A blanket "never recreate" rule would be wrong, because a different shape genuinely needs a fresh set.

Separately, whenever the bound set changes, I will recompute `currentParameters_` from the new set. When `currentSet_` is negative it becomes null. The header comment on `AdoptParameterSet` needs to mention both behaviours.

A test should cover a rebind with the same shape. It should keep the same pointer with the first part still owning it, keep a value set earlier, and leave the second part's current parameters on `made->GetSet(2)`. It should also cover a wider rebind: a new set holding defaults, with the current parameters of both parts following to it.